The registry settings store works out where a key's value lives in the same way in two places. Both read and write split a key like "Settings/LastReminderDate" into a subkey and a value name, build the full path under HKEY_CURRENT_USER, and build the text that log messages quote. The reading helper also repeats a string-to-wide-char cast that a helper elsewhere in the file already does. The two copies can drift, so reads and writes could end up at different registry locations or logged under different names. The work should be done once and shared, with no change in behaviour.

Right now `subkeyAndName` splits a key at its last slash. With no slash it returns an empty subkey and the whole key as the name. Otherwise it returns the part before the slash, with forward slashes turned into backslashes, as the subkey, and the part after it as the name. Then `read` and `write` each add the same three lines. They pick `keyPath_` alone if the subkey is empty, or `keyPath_` plus a backslash plus the subkey. Then they build `where` as "HKEY_CURRENT_USER\" + path + "\" + name for the log. `readValue` also casts `name.utf16()` to `const wchar_t *` inline, while `wide` does the same cast but is defined further down the anonymous namespace, after `readValue`, so it can't be used there yet.

I want one helper that takes `keyPath_` and the key and returns the path, the name and the log text together. A small struct with three fields works well. Both callers can then unpack it with a structured binding and keep their local names `path`, `name` and `where`, so nothing after those lines needs to change. I prefer this to keeping the pair-returning splitter and adding a second helper for the path. That would still leave each caller stitching path and `where` together, and `where` is where drift would show up first, as log text that no longer matches the key actually opened. I also move `wide` above `readValue` so it can use it instead of its own cast.

The edge cases have to come out the same as before. With no slash, `lastIndexOf` gives -1 and `mid(0)` is the whole key, so the path stays `keyPath_`. If I only append a subkey when the slash index is greater than zero, a leading slash also leaves the path as `keyPath_`, just as the old empty-subkey check did. A trailing slash gives an empty name, which means the key's default value, same as before. Doubled slashes such as "a//b" turn the left part into "a\", which gives a trailing backslash in the path, again unchanged. I must call `replace` on the copy that `left` returns, never on the key itself.

Apart from this, `read` and `write` should need nothing else. Their registry calls and warning messages already use `path`, `name` and `where`. `leftAlone` takes `where` as a parameter, so it is probably unaffected, but it is worth a look. The old splitter goes away once nothing calls it.

A test should pin the mapping for a plain key, a nested key like "Settings/LastReminderDate", a multi-level key, and a key with a leading slash. For each, a value written and then read back should round-trip at the expected registry path. Where messages can be captured, the logged location should read exactly HKEY_CURRENT_USER, the key path, any subkeys and the value name, joined by backslashes.